The free functions across the codebase are named in a mixed Upper_Snake_Case style: Memory_Budget, Set_Memory_Budget, Parse_Memory_Amount, Load_Photo, Write_Png, render_Pass and others. The rest of the code, including helpers such as sizeRefusal and treatNearSrgbGammaAsSrgb and the struct methods, uses lowerCamelCase. The mix makes the code harder to read and to search, and it invites new names in either style. Every public function should follow the lowerCamelCase convention, and the tests should keep exercising the same behaviour under the new names.

Right now the project's free functions use a naming style that clashes with the rest of the code. The memory-budget header declares Default_Memory_Budget, Memory_Budget, Set_Memory_Budget, Picture_Bytes, Over_Budget_Reason, Memory_Amount and Parse_Memory_Amount. Yet the same header has a MemoryNeed struct with methods called add, addPicture and fits. The loader's anonymous-namespace helpers (openRefusal, checkJpegScans, allowLargePictures) are already camelCase, but they call Count_Jpeg_Scans, Probe_Png_Colour, Png_Gamma_Is_Srgb, Decode_With and Damaged_Picture. The pass entry point is spelled render_Pass, which fits neither style. Nothing about behaviour is wrong. The problem is consistency.

I am renaming mechanically to lowerCamelCase. Underscores go away, and every word after the first is capitalised: memoryBudget, setMemoryBudget, parseMemoryAmount, overBudgetReason, passMemoryNeed, renderPass, renderComposite, renderShape, countJpegScans, pngGammaIsSrgb, probePngColour, loadPhoto, writePng, writeAll, writeFailureReason, declaredSizeProblem, isPermissionRefusal, photoFormatNames, decodeWith, damagedPicture, pictureFormatNamed and pictureFormatOf. I considered keeping the old names as inline aliases for a transition, but this is an application, not a library with outside callers. Aliases would only keep both styles alive. A clean rename in one step is simpler.

The bodies stay as they are. For example, memoryBudget still loads g_budget relaxed and falls back to the default when the stored value is not positive. setMemoryBudget still clamps non-positive values to 0. overBudgetReason still builds the same two phrasings. Comments that mention the functions by name have to follow too, such as the header note saying the default holds until setMemoryBudget gives another. In the loader, one condition that wrapped only because the old name was long now fits on a single line. That is just formatting.

Beyond the budget header and source, the rename touches the loader, the command-line parser (parseBudget and parseFormat call the renamed functions), and every other caller across the project. Those other callers still need a sweep: the render pipeline, the writers, the permission checks and the GUI probably all call some of these names. A full build is the real check, because any missed caller fails to link or compile. The names inside QStringLiteral messages are user-facing text and must not change.

In the test file I only update call sites. BudgetScope's constructor and destructor now call setMemoryBudget. The parse and format checks use parseMemoryAmount, memoryAmount, overBudgetReason, defaultMemoryBudget and memoryBudget. The pass-need table uses passMemoryNeed. The over-budget tests use renderPass, renderComposite and renderShape. The header-probe tests use countJpegScans, pngGammaIsSrgb, probePngColour and loadPhoto. The output-file test uses writePng, writeAll and writeFailureReason. Test names, expectations, regular expressions and the expected error strings stay exactly as they are. Identical assertions passing under the new names are what show the rename changed no behaviour.

Some edge cases matter even for a pure rename. Overloads must all be renamed together: passMemoryNeed is called both with and without explicit sizes, and a partial rename would silently leave one overload behind. The BudgetScope destructor must still restore the default by passing 0, which the test then checks by comparing memoryBudget against defaultMemoryBudget. I also need to confirm that no new name collides with an existing local or member name, such as a variable already called memoryBudget somewhere, since that could shadow the function.